When a record stops using a memo or blob value, whether it is deleted or its value is replaced, the value's blocks are freed at once. They can reach the disk as free, and be handed out again, while the record still pointing at them is only flushed later. If the process dies in between, the surviving record refers to blocks that are free or that now hold another value. Freed values must not become reusable until the records no longer reference them on disk.

Right now FreeValues and the unused-block loop in ReplaceRecord both call WriteString(Block, {}) on the memo or blob file as soon as the record buffer stops naming a block. That returns the chain to the file's free list straight away. The record page that still holds the old block index is written only at the next Flush. The two files are flushed separately, so the memo file can reach disk with the chain marked free, or even reused by a later write, while the data file still holds the old record. After a crash that record reads a freed or foreign chain. I want the free to be deferred: I queue each (file, block) pair with FreeAfterFlush, and Flush later releases the queue through FreeFlushedValues once the record pages are written. I am not writing the freed chains eagerly and relying on the redo log, because the log does not protect the memo file's free list.

The Keep check in FreeValues still applies. So does the block comparison in ReplaceRecord, so a block the new record keeps is never queued. The queue needs a member, FFreeAfterFlush, declared in the header. Flush has to drain it only after the data file write succeeds. When ReplayLog reclaims blocks from the records after a crash, the queue must be cleared, because ReclaimValueBlocks recomputes exactly what is free and a second free would be a double release. A test should replace a memo value, check that the old block is not reused before a flush, and check that it is reusable after one.